The Current Cost monitors (the classic and the CC128) send a history message every few hours alongside their live readings: a "<msg>" that carries a "<hist>" block of stored totals. Today such a message yields no reading, so it is treated as a bad message and lights the error lamp. A healthy monitor therefore looks faulty every few hours. History messages should count as ordinary device traffic. They should still be framed and shown, with the message lamp lit, but they should trigger no calculation pass and no error. Live readings received in the same read must keep working normally.

At the moment handleCurrentCost announces the message and then tries to read its item groups. If nothing numeric comes out, the message falls into the general "no good message" rule, which means no pass and the error lamp lit. The only exception so far is a CC128 message from a sensor other than 9 and 0, which is let through quietly. A history message matches neither case. On the classic it holds "<hrs>" and "<days>" totals and none of the live items. On the CC128 it holds several "<data><sensor>…</sensor>" groups of hourly totals. So it yields no reading and is reported as an error. The existing LoggerFraming test even uses hist-shaped messages as its examples of no-reading errors, for both the classic and the CC128.

The sensor filter cannot solve this. A CC128 history block contains a "<sensor>9</sensor>" group (and a sensor 0 one), so the sensor check would accept it and then fail to find live items. Parsing the history properly is also not wanted, because nothing here uses those stored totals. The plain marker of this kind of message is the "<hist>" tag. I'll add a HistOpen constant next to MsgOpen and MsgClose. In handleCurrentCost, I'll return false as soon as the message contains it. That return sits after announce(message), so the message is still shown and the message lamp still lights, but it comes before any group is read, so nothing reaches RawValue and no pass runs. Returning false keeps it on the same footing as the other-sensor case: no calculation and no error.

Framing runs per message, so the check applies to each message on its own. A history message that arrives between two live ones in a single read should not hide either of them. The live ones should both be calculated, with no error lamp. A message with neither live items nor "<hist>" must still count as noise and light the error lamp. The check only looks for the "<hist>" substring, which is enough for these monitors' output.

The old hist-based examples in "AMessageThatBringsNoReadingIsNoGoodMessage" would now stop lighting the error lamp. I'll replace them with messages that carry no reading and no history: a classic message holding only "<src><name>CC02</name></src>", and a CC128 sensor 9 message holding only "<src>CC128</src>". Those should still light the lamp. The file's header comment describing the no-good-message rule also needs to mention history messages as device traffic.

The new test should build realistic history messages for both types, with the classic one in the "<date>/<src>/<hist>" shape and the CC128 one carrying data groups for sensors 0, 1 and 9. Each message on its own should show framed 1, calculated 0, no error lamp, the message lamp lit and goodDATAcount 0. Placed between two live messages, it should show framed 3, calculated 2, two passes, no error, and RawValue[18] holding the value from the live reading.